The dpkg lock names and the default admin directory are spelled out as literal strings in several places: the lock-holding test helper, the installer code and the tests. If one copy drifts, for example a misspelled name or a changed default, the helper would stop contending for the locks the installer actually waits on. Tests could then pass without testing anything. All of these places should agree from one definition.

Today the hold_dpkg_locks helper builds its lock path from DPKG_ADMINDIR, falling back to a hard-coded "/var/lib/dpkg". It then locks "lock-frontend", and for holding mode also "lock", all as literals. The installer side has its own kDpkgLockNames array declared next to the lock-holder code, and the package-manager wait and flow tests write "lock-frontend" and "lock" by hand. Nothing ties these together. A typo in the helper would let it lock a file the installer never checks, and the wait tests would silently stop exercising contention.

I want the names and the default directory in a shared header that both the product code and this standalone helper can include. So I move kDpkgLockNames there, keeping the frontend lock first and the database lock second, and add a default admin directory constant next to it. The helper then indexes [0] for --try and takes [0] then [1] when holding, which keeps dpkg's order. The DPKG_ADMINDIR override and its empty-string check stay as they are. The tests take their names from the same array, so a test that holds the frontend lock really blocks what the installer waits for.